Several test programs walk the same start-up screens by hand to reach the item engine. Each one fills in the candidate's name, surname and type, then clicks through welcome, instructions, controls, suggestions and important notes, and fires the sponsor curtain's timer. Each copy keeps its own failure messages. When that flow changes, every copy must be edited in step. I want one shared walk that every test uses, taking the candidate's names and reporting which screen was missing.

Right now reachEngine checks that at least three items have workbooks. It then fills FrmUsuario with "Ana" and "Pérez", picks index 1 in CmbTipo and clicks CmdIniciar on each following screen in turn. It calls Timer2_Timer on FrmSponsorScreen and looks up FrmMotordeReactivos, failing with "no engine" if the lookup finds nothing. The picture-taking program has the same sequence with longer names, "Ana María" and "Pérez de la Fuente". The only real differences are the names and how each program's fail takes its message: a plain string here, a QString there. So I'll move the walk into a shared testing_support helper, playToEngine, declared in a new StartUpWalk.h. It takes the two names and returns the engine or null.

I won't have the helper call fail itself, because the two programs define fail with different argument types. Instead it fills in an out-parameter, a const char* naming what was missing, and each caller passes that to its own fail. The picture program wraps it with QString::fromLatin1, which means the messages must stay plain ASCII. The item filtering and quota raising in that program run after its FrmUsuario lookup but before the rest of the walk, so moving that lookup into the helper does change their order. A test should check that both programs still reach the engine, and that a missing screen still gives the same message as before.